The magnetic-variation options ("Variation" and "UseGPSvariation") sit in a process-wide core global. The fix path reads them apart from the GPS settings it is handed. They should travel with the GPS settings, so each settings object is self-contained and tests can set them locally.

Today FixPublisher::Publish takes its other options from the settings it is given, such as settings.altitudes.transitionAltitude. But when the fix carries value_bit::kVariation, it decides whether to copy fix.variation into core::g_magneticVariation by calling core::g_variationSettings.Get(). That is a separate, locked global, so the decision can disagree with the snapshot the rest of the call uses. Tests also have to set global state to steer it. I am moving the variation struct into the GPS settings, so the publisher reads settings.variation.useGpsVariation like its other inputs.

I keep core::g_magneticVariation as a lone atomic. It is run-time state that the fix thread rewrites on every fix that carries a variation, not a setting. When useGpsVariation is 0, the value stays the manual one.

Every other reader and writer of the old global must switch over too: the settings reader's ReadVariation, MiscOptions::FromRunning and Apply, the fuzz Configure, the NMEA position handling and its tests, and the options tests. The old global itself goes away.

A test should show two cases. With the setting off, a fix with the variation bit leaves g_magneticVariation alone. With it on, the fix's variation is taken.